When the shared string table is written out, a string can go down the quick "plain" path based only on a per-entry flag rather than on what the string actually carries. A string that has formatting runs or phonetic data but is not flagged that way can probably lose them in the output. The choice of path should follow the string's real content, so every formatting run and phonetic block is written. Plain strings should still be written just as fast, and the bucket index should still point where each string starts.

In `StringTable::write`, each stored string goes one of two ways. If `m_entries[i].rich` is false and the plain size (three header bytes plus the characters) fits in `w.room()`, the string is written at once with a short header. Otherwise the code works out the full header size from `s.runs` and `s.phonetic`, flushes if even the header and one character will not fit, records the bucket position, and writes the flag byte, run count and phonetic size. The trouble is that the quick path trusts the entry flag, not the string. If an entry has runs or phonetic data but is not flagged rich, it probably gets written as plain and its extra data is dropped. An entry flagged rich with no runs or phonetic data also misses the quick path for no reason.

I will compute `header` first for every string, do the flush check and record the bucket, take `w.cur()`, and then use the quick path only when `header == 3` and the full plain size fits. The bucket entry is then recorded once, after any flush, so it matches the offset where the string really begins. That was already true on both old paths, and now the logic lives in one place. Keying on `header` rather than on the flag means the decision rests on the same fields the slow path uses to set its flag bits.

Tests should round-trip strings with runs only, phonetic only, both, and neither, including ones whose entry flag disagrees with their content. They should also place a bucket-start string near the end of a record and check that its bucket offset points after the flush.